On raster surfaces the GDI layer always draws lines, curves and fills with whole pixels, the way GDI does. That is right for faithful rendering, but a caller that wants smooth output, such as a score drawn for display or export, has no way to ask for it. We need a per-DC way to switch antialiasing on and off, with the previous setting returned so it can be restored. Text stays smoothed.

Today SetDCSurface creates the cairo context and, for image surfaces only, sets CAIRO_ANTIALIAS_NONE unconditionally. StrokeHairline also sets cosmetic pen lines pixel by pixel on plain raster surfaces, so turning antialiasing on at the context alone would not smooth those lines. I'll add a smooth flag to DC. SetDCSurface will choose DEFAULT or NONE from that flag, so a surface selected later keeps the setting. A new SetDCSmoothing will flip the flag, apply it to the live context when that context is on an image surface, and return the old value. StrokeHairline has to step aside when the DC is smooth and the rop is R2_COPYPEN, so the cairo stroke draws the line. With other raster operations the hairline path stays.

Because antialias lives on the cairo context, beneath whatever a drawing keeps there, I'll flush the pending batch and drop the kept clip before I change it. That way earlier batched drawing is not rendered with the new setting. When the value is unchanged I return early. When it changes, recording DCs log the call so tests can see it. Tests should check that a diagonal line gets intermediate pixels only while smoothing is on, that the return value reports the previous state, and that a rop other than R2_COPYPEN still gives whole pixels.